When the info tool is given a file it cannot load, the reason it prints is terse and numeric: for an RLE8 file it reports "unsupported compression 1". Users have to look up what the code means. The reason should say in plain words what is unsupported, for example "RLE8 is not supported", in both the text and the JSON output.

The JSON test in InfoTest feeds the tool a small set of BMPs. For each file it expects what the probe reports, whether loading succeeds, and the load error text. Today the entry for rle.bmp expects "unsupported compression 1", which is the loader's raw message. The reader's failure table is being changed so that each compression or depth failure gets a readable message: "RLE8 is not supported", "RLE4 is not supported", "embedded JPEG is not supported", "2 bits per pixel is not supported". The info tool probably passes the loader's message through unchanged, so its expected text has to follow.

I change only the expected message for rle.bmp. Its width, height, bit count, compression 1, palette size of 256, resolution fields and failed-load flag stay the same. Nothing is reworded in the tool itself. This test should pin down that the tool reports the loader's wording exactly as the loader gives it, and that it does not rebuild a message of its own from the compression number.